The menu-clicking helper used by the real-window effect tests exists only in that one test file. Another real-window test is planned for undo, copy and paste. It needs to open the Edit menu and pick items such as Copy and Undo, and it also needs to press Ctrl chords like Ctrl+Z and Ctrl+V across frames. Every test that drives a real window should pick menu items the same way, through the shared window harness. The harness should also offer a reliable way to send Ctrl chords. Today each new test would have to copy the helper.

In the effect test file, a file-local function `ChooseItem(RealWindow&, popup, id)` does the menu work. It reads the window state, finds the popup title by id in `layout.menu`, and clicks the title's centre. It then waits up to 4 seconds for the item id to appear, reads the state again, and clicks the item. It makes up to three attempts and gives up at once if the title itself is missing. It relies on `CX`, `CY` and `Find`, which the shared harness header defines after the `RealWindow` class.

I want the new undo test to open the Edit popup and click items 40009 and 40006. Copying this helper again would be the wrong fix. The better home is a `Choose(popup, id)` method on `RealWindow` itself, since it only uses `State`, `Click` and `Wait`. That lets every test write `w.Choose(4, 40034)`. To do that, `CX`, `CY` and `Find` must move above the class, because the class body now calls them. As free inline functions in the namespace they stay usable by tests such as this one's `TypeLine` neighbours and anything else that calls them directly. The body moves over unchanged, so the retry count, the 4-second wait and the early return when the title is missing all stay the same.

Alongside it I'm adding a `Chord(key)` method. It holds ctrl down with `keydown`, sleeps, presses the key, releases ctrl, and sleeps again. This keeps the modifier held across frames. Otherwise the editor might see the Z alone and treat it as a scene key. The new test checks exactly that by comparing the camera fov after Ctrl+Z.

In this file, the three calls become `w.Choose(...)` and the local helper goes away. `TypeLine` stays as it is. Existing behaviour should not change, so the make, save, quit and reopen test remains the check that the moved code still works. It covers the subtractive-blending toggle, Save As and Open. The new undo test exercises `Choose` on popup 2 and `Chord` for z and v. It checks the redo step count, the equality of the pasted slot, and the radius going back to 5 after the menu undo.